The ghostscript rendering helper sits privately inside the PostScript codec tests. Because of that, the file-level tests can't check the write-only formats (PS, EPS, PDF), and those formats have nothing that confirms their output. Make the helper usable from any test so that ghostscript can render what those rows write and the result can be compared with the original picture.

Right now the PostScript test file has its own local `Ghostscript()` lookup. It also has a `Render` function that writes the document to a temporary file, runs gs with png16m at a fixed 72 dpi (adding -dEPSCrop when the document is encapsulated), and reads back the PNG as RGB32. I want the picture-file round-trip tests to use this for the ps, eps and pdf rows. Those rows can only be written, so the tests cannot load them back. Copying the function would be worse than moving it into the shared codec test support, so I'm declaring it in this header next to `SamePicture` and including `QString` here.

The move also has to change what the function takes. Qt's PDF writer probably lays the picture out at its own 96 dpi, so the resolution becomes a parameter that defaults to 72, and the existing PostScript callers keep working. The temporary input should get a neutral name such as "document" rather than "picture.ps", because it may hold a PDF. The tests should check that the rendered size equals the picture size, and they should allow a loose pixel difference for PDF, where the writer may store the picture as a JPEG.